When an animation header holds values beyond what the option panel lets the user type, Apply silently rewrites them. This happens to a slot, start tile, tile amount or step count written by another program or by the conversion. Selecting the animation clamps those values into the spin boxes, so Apply writes the clamped numbers back into the ROM data. Loaded values should be shown and kept unchanged, and only the user's own entries should be held to the limits.

Separately, loading animations over unsaved edits should first ask whether to keep them.

Today FillOptionPanel calls setValue on Spin_AnimStep, Spin_AnimSlot, Spin_StartTile and Spin_TileAmount. A QSpinBox clamps any value set that way to its range. SBar_SpeedChange sets the step and slot maxima from the speed, so a slot of 40 at speed 5 shows as 31. Apply then copies the spin values into the header and flags a change that the user never made. The fix is to display the loaded value as it is. I'll put that in a shared SpinLimits helper, ShowLoadedValue, which lets the spin hold a loaded number outside the entry limits. SetEntryLimits replaces the plain setMaximum calls in SBar_SpeedChange, so typed values are still held to the range. Widening the ranges for good would let users type bad values, which is why I'm not doing that. A new speed should still pull the loaded values into its limits.

Cmd_LoadAnimationsClick also discards the animations in memory, edits and all. It should ask through ConfirmDiscardingEdits and return if the user declines. It should also call RecordStroke before loading so the undo history stays consistent. A test should load out-of-range values and check that the spins show them. It should click Apply and see the header fields, FrameSize, SizeChanged and StepsChanged unchanged. Typed entries must be held to the maxima, and a speed change must clamp the slot.